The command line's `play` does not behave like the window's player. It ignores the card's SoundFonts, so a song sounds different from the same song played in the window. It also gives no proper answer when a MIDI file's tracks are damaged, whether that is found before playing or only after playback starts.

I want `play` to sound exactly like the window: the card's SoundFonts are used, with the higher priority on top, whatever order they were loaded in. A damaged file should exit with status 4 and the window's message, "The MIDI file cannot be played: its tracks are damaged."

Today `CCardCommands::Play` is a static function that takes only the song path and a sequencer. It opens the file, plays it, and returns 0 when it reaches the end or 130 on SIGINT. Because it is static, it cannot see the card. It knows nothing of the loaded banks or their priorities, so any SoundFont choice has to come from the sequencer's own defaults. It also has no message box, so it cannot put a failure into the same words the window uses.

That is the root of both problems. The window already hands the sequencer the card's SoundFonts, highest priority first, and says damaged tracks with a known string. The command line skips both steps. I want one path, not a second set of rules for the terminal. So `CCardCommands` becomes an object built from the `CBankTable`, the output stream and the `CConsoleMessageBox`, and `Play` becomes a member that reads the fonts and their order from the table. I could have added a list of fonts as another argument to the static function. That would push the ordering onto every caller, though, and the failures would still need somewhere to be said. The command object already owns the table and the messages for the other card commands, so `Play` belongs there too.

There are two kinds of failure to cover. First, damaged files are checked before anything plays. Every entry in `CMidiFileMaker::DamagedFiles()` should end in status 4 with the damaged-tracks sentence on stderr and nothing on stdout, matching the window. Second, some files open and start, and the sequencer fails only later. The fake sequencer's `FailPlay(3)` stands for that case. `Play` must then return 4 rather than hang or return 0, and the message box must say "its tracks are damaged". The existing outcomes must hold: 0 at the end of the file, 130 on SIGINT, no open devices afterwards, and nothing left playing. A missing file keeps its "Unable to open the MIDI file" text with status 4.

Other code has to follow. The command-line dispatcher probably needs to build a `CCardCommands` with the table and console message box before calling `Play`, and the mapping from sequencer errors to exit statuses and string-table texts should probably be shared with the window, not copied. Those call sites still need a look.

For tests, the failure table gains one row per damaged file, and the fixture writes each file's bytes into the test bed before running. The play test builds a real table and console message box and adds the fail-after-start case. The real proof of the SoundFont order is audible. I write two SoundFonts, one at 440 Hz and one at 660 Hz, load them in that order, and raise the first one's priority to 5 with `SetBankPriority`. The command then plays a short note through `CSequencerFluidSynth` with a recorder from `CPumpedAudioOutput`.

I then render the same song twice with `UseSoundFonts`, once in each order. The command's recording must match the high-priority-first render within 1e-6 on every sample they share, and must differ from the other render by more than 0.01. An empty recording counts as a full difference, so silence cannot pass. The second render keeps the test from passing when the fonts make no difference to the sound.